The POP3 tests against the local Dovecot server only fetch small messages over TLS. Nothing checks that a large message, one big enough to span many TLS records and take many socket reads, comes through a pop3s session intact. We want a test that retrieves such a message over the encrypted port and confirms it arrives complete and byte-for-byte identical. A truncated or corrupted body would then fail the suite rather than reach users unnoticed.

The existing Dovecot fixture sets up a few users with tiny messages, such as the walker messages and the single "read me" message for reader. It exercises encrypted login through the TLS port and counts TLS logins. None of this stresses the receive path. A short message probably fits in one TLS record and one read, so bugs in buffering, record reassembly or end-of-message detection across many reads would slip through. I'll give the fixture a dedicated user, "big" with password "big-pw", so the new test's mailbox doesn't disturb the counts other tests rely on. In initTestCase I'll build a message with the existing message helper, passing 150'000 as the size argument, which should come out at roughly 2 MB. I'll keep that in a member so the test can compare against exactly what was stored.

The test trusts the test certificate, as the encrypted-login test does, and connects to the pop3s URL on m_dovecot.tlsPort(). It asserts one message was retrieved, reporting lastError() on failure. It then compares the body size first, so a truncation shows a readable length mismatch, and then the full bytes. I'm assuming check() exposes retrieved bodies, and that Dovecot returns the stored message unchanged. Both still need a look. If either doesn't hold, the byte-for-byte comparison will fail spuriously.